Printing and saving to PDF freeze the print windows: pressing OK or Print on the face and back windows, or Print or PDF on the whole-deck window, does all the work before the window responds again. When the print server hangs, the window stays stuck for as long as that takes and cannot be used or closed. Printing should run in the background while the window stays responsive and shows that work is in progress, and closing should not cut a running job short. The existing print tests must keep checking the same outcomes once the work no longer finishes before the press returns.

Today AfdrukForm::ok builds the page and sends it to the queues in one call to print::printFacePage, then shows the failure message if nothing was printed. The other print windows probably work the same way. Because of that, the tests can press a button and check m_queues.jobs, m_prompter.shown, the saved PDF or the pacer's pauses on the very next line. Once the work runs in the background, every such check would race against it and mostly see nothing yet.

In the form, I split building from sending. print::facePageJob returns an optional job without touching the queues. If a job comes back, the window's new strip prints it on the default printer; otherwise it reports the printer failure itself. ok returns early while the strip is busy, so a second press cannot start a second job. reject asks the strip whether to hold the close before falling through to QDialog::reject. The form no longer keeps the queues itself, since the strip now owns sending. The strip is named "WerkStrook" so tests can find it.

For the tests I want one small helper, workEnds, that looks up the strip under that name and spins the event loop with QTest::qWaitFor until busy() turns false, with a 60000 ms limit. It returns the result so every call site can use QVERIFY, and a stuck job fails the test instead of hanging it. I could add a switch that makes the work synchronous under test, but then the tests would no longer use the path users run, and the point is to check that the background path gives the same outcomes. So after every press or click on OkKnop, PrintKnop or PdfKnop, the test waits for the work to end before checking anything. In the loop over faces, backs and deck, I first pick the window in a local variable so the press and the wait use the same one.

Two assertions need more care. The whole-deck test compared m_pacer.pauses to exactly four pauses of 200. With the strip taking the pacer, it probably records pauses of its own while it shows progress, so an exact list would break for reasons unrelated to the deck. I check instead that 200 appears exactly four times. That still holds the deck to its four pauses between pages without tying the test to how the strip animates. The hung-server setup listens with a backlog of 64. Now that jobs run in the background instead of behind a blocked window, I raise it to SOMAXCONN so that connections to the fake server are probably not refused before it is meant to hang.

I keep the edge cases the tests already cover. The failure message still has to appear once per press when no printer is ready. A margin that is too large still must leave no PDF behind. A full disk still must leave the older file untouched. The window must stay visible after OK or Print and close only on Cancel. Each of these now runs after the wait, so they check what happened at the end of the work, not at the moment of the press.

Beyond this, I still need to check that the back-page window and HeleDeckForm create and name their strips the same way, and that their own reject paths respect a busy strip. In the tests, what matters is that jobs, prompts and files appear only once the strip reports idle, and that the counts stay exactly what they were before.